`due` is slow and memory-hungry on a large remind database. It reads every active remind in full, including content, receivers and repeat rules, even though most of them do not fire in the requested days. A long range, or just a big store, makes the command lag for no visible benefit. I want `due` to read only what it needs to decide which reminds fire, and fetch the rest only for those that do. Table and JSON output, row order, error messages and exit codes must stay exactly as they are today.

Right now `RunDue` calls `LoadReminds` and gets a full `CNorvBasePtr<CNorvRemind>` for every active remind. It then walks the days in the outer loop and the reminds in the inner loop, collecting each `FiringTimes` result into a `Firing` that holds a shared pointer to the remind. Last, it runs `std::stable_sort`: valid times first, in time order, and ties keep their insertion order. Table and JSON output both read straight from the remind objects through `ContentOf`, `DescribeReceivers` and `GenReceiverInfo_Json`. The cost is in that load. Every remind is built with its receivers and content before we know whether it fires at all.

The loader is gaining a cursor that joins the definition and repeat tables in one query and refills a single `CNorvRemind` per row. I will drive `due` from it. For each row I compute the firings for every day in the range, with the day texts formatted once up front. I keep the remind only if it produced at least one firing, and then I store its id, type, UTF-8 content, creation key and stored id text. Receivers are read afterwards, in one pass, for just the kept ids, into a shared row list. Each kept remind records its slice of that list. The slice logic assumes `ReadReceiverRows` returns each owner's rows together, which still needs a look. A firing then refers to its remind by index instead of holding a pointer.

Order is the subtle part. The loop now runs remind-outer and day-inner, and the joined query has no ORDER BY. So a stable sort would no longer reproduce the old tie order, which was day first, then the loader's remind order, then the remind's own order within the day. I sort explicitly instead. Valid times come first, ordered by `m_dt`, and ties break on day index, then remind rank, then sequence within the day. The rank comes from sorting the kept reminds by creation key and then by id text, which matches the loader's "oldest first, then by identifier text" order. Unreadable times still go last and follow the same tie order.

Output must not drift. For JSON I fill a throwaway `CNorvRemind` with `CEmItem` receivers and call `GenReceiverInfo_Json`, so the receiver JSON keeps the exact existing format and I don't write a second serializer. For the table I rebuild what `DescribeReceivers` shows, names or the id where a name is missing, joined by ", ". I feed rows through `TextTable::AddUtf8Row`, which keeps plain ASCII cells unwidened and sends anything else, or anything too long, through the wide path. That keeps truncation and width the same.

Errors work as before. Unloadable reminds collected by the cursor are each printed with "cannot be loaded", and the exit becomes a failure while the remaining due items are still shown. If opening the cursor fails, or reading receivers fails, the result is `Failure("cannot read the reminds", ...)`. I skip the receiver query entirely when nothing fires.

Tests should check the following. Several reminds firing at the same minute come out in creation-then-id order across a multi-day range. Unreadable times sort last. A remind with no receivers gets no receiver key in JSON and an empty cell in the table. A receiver without a name shows its id. Non-ASCII content renders at the same width as before. A remind that never fires in the range does not trigger a receiver read. The output with an unloadable remind present matches the old output, and so does the exit code.